Importing reads an Access or Excel exchange file even while Access, Excel or LibreOffice still has it open. When that happens, the operator's unsaved edits are silently lost: the import takes whatever was last saved and reports success. When the file's lock sits beside it, import should not read that file without being told to. In the window, the program should ask first. In the batch tool, it should leave the table out, explain why on stderr, note it in the import report and exit non-zero. A `--ignore-lock` option should let a batch run import the last-saved contents anyway.

Today the import driver opens each enabled table's exchange file and merges it without checking anything about the file. The export side already knows about spreadsheet locks: the xlsx writer has a local lockFileOf that looks for `.~lock.NAME#` and `~$NAME` beside the target and refuses to overwrite. Import has no such check, and nothing at all handles Access's `.ldb`. The detection should move into a shared platform helper, editorLockOf, that also recognises `NAME.ldb` for mdb files. The writer then calls that helper instead of its own copy, and ImportDriver::run can use it before opening each table.

The decision whether to go on belongs to the front end, not the driver. The window can ask a question and the batch tool cannot. So ImportFrontEnd gets an importHeldFile hook that receives the table and a ready-made message naming the file, the program and the lock path. ImportWindows asks through UiServices. BatchImport writes the message to stderr and returns the --ignore-lock setting; without the option it marks the run failed. When the hook declines, the driver sets completed to false and appends a line to the report in the same style as the other lines, built from the caption minus its first two characters ("會員資料沒有匯入：檔案正由其他程式開啟。"). It then continues to the next table. I also considered hard-failing in the driver, but that would leave the GUI operator no way to say "yes, take the saved copy".

Around the flag itself: it is parsed like the other booleans, and the usage and help text gain it. It should be rejected outside import with "--ignore-lock is for import only", matching how --include-uncertain is rejected. The message needs the program name per format, presumably from a config::exchangeProgram, which I still need to check exists or add. A stale lock with nothing holding the file is the obvious false positive, so the message tells the operator to delete the lock.

The batch test should cover all three lock forms (`.ldb` for mdb, and both LibreOffice and Excel names for xlsx). For each, it exports, creates the lock and changes a row in POS. A plain import must then exit 1, mention the lock on stderr and print the report line, and the row must stay changed. An --ignore-lock import must exit 0 and restore the row. It also gets a bad-usage case for export with the flag. A GUI test should check that the question names the `.ldb`, that answering No leaves the grid unchanged with the report line, and that answering Yes imports.